The test helper that starts a peer on a pseudo-terminal always gives the slave a raw line with echo off. Some peers, such as a Kermit or XMODEM program under test, need particular input flags on their terminal, and tests currently have no way to ask for them. The helper should let a caller request extra input flags while keeping existing callers unchanged.

Today peerStartOnPty builds a termios with cfmakeraw, clears ECHO in c_lflag, and hands it to forkpty. The slave's input flags therefore come only from cfmakeraw, and a caller cannot change them. Setting them afterwards from the parent through the master would race with the child starting up. The termios is already passed to forkpty, so the simplest fix is to OR the caller's bits into raw.c_iflag before forkpty runs. I'll add a trailing unsigned inputFlags parameter defaulting to 0, so every current call keeps its exact behaviour. The header comment should say that the master's settings read as the slave's, so a test can confirm the flags through *master.

The parameter only adds bits. It cannot clear anything cfmakeraw set, and that seems enough for now. Callers pass termios constants such as IXON. A test should start a peer with a flag and read the master's termios to check that the flag is on, and also check that a default call leaves c_iflag exactly as cfmakeraw made it.